The frame benchmark should time frames the way the game really draws them. It starts SDL without the game's driver and scaling choices, and its "panel, border and paddle" measure runs the rules, whose first step loads level 1. Both skew the figures used to judge frame cost.

Today the game's start-up sets SDL_VIDEODRIVER to x11 and SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init. The bench calls SDL_Init with neither, so it may pick another driver or let sdl12-compat scale the picture a second time. I am also about to make Mesa's software renderer draw in the game's own thread with LP_NUM_THREADS, and the bench is what shows that the heaviest frame at 1440x1080 still fits in 16 ms. So I am moving those settings into one function, fenetre::choisirPilotes. The game, the GL test window, the reference renderer and the bench will all call it right before SDL_Init. Each setting uses setenv without overwrite, so a player's own choice still wins. Copying the setenv calls into the bench would only let the two drift apart again.

The second problem is in the empty-match measure. partie.frame() takes input and steps the rules, and the first rule step loads level 1. So "panel, border and paddle" was not timing what its label says. I am adding dessinerSeulement, which only redraws. After that, partie.gerer() loads the level and the next measure uses frame() as before. To check it, I will run the bench under xvfb and confirm it gets the x11 driver and gives separate figures for the empty board and for level 1.